The card formatter works out where a freshly formatted card was mounted from what the privileged helper prints. Today standard output and standard error arrive mixed together. A mount path containing a line break can therefore produce an extra "mounted at:" line, and anything written to standard error can too. The helper should speak only on standard output, with paths escaped. The formatter should take the card's location only from the last line of that output, with the path unescaped. The refusals and crash messages that pkexec writes on standard error must still reach the user.

Right now the helper writes its refusals and failures to standard error and writes only the final "mounted at: PATH" line to standard output. On the calling side, RunCommand sends the child's standard error into the same pipe as standard output, so CommandResult holds a single merged text. The formatter reads that text as the helper's answer, and that text is also what follows the question in the message and what it searches for the mount point. The fake pkexec in HelperCardFormatterTest matches this: it prints everything from one heredoc on standard output, whether the text plays the helper or pkexec itself ("Request dismissed", "Not authorized", "Segmentation fault").

The trouble comes from mixing the streams and from putting paths in unescaped. A mount point is user-influenced text. If it holds a newline followed by "mounted at: /media/u/FORGED", the merged output contains a line the formatter cannot tell from the real one. Standard error from anything under pkexec ends up in the same text too. I want one channel for the helper's answer, and I want to know exactly where the location line sits in it.

So the helper writes everything to standard output and escapes every path it prints, as octal sequences such as \012 for a newline and \134 for a backslash. A path can then never break a line. The formatter reads only the last line of standard output as the location and unescapes the path there. RunCommand gains an option to keep standard error apart, filling a separate field in CommandResult. pkexec's own failures (126, 127) and unexpected exit statuses take their explanatory text from that separate stream. I considered keeping the merged stream and just stripping suspicious lines. That still leaves standard error able to shape the answer, and it cannot handle a path that legitimately contains a newline. A fixed line position plus escaping settles both.

Edge cases I want covered in the test: an escaped path whose unescaped form itself contains "mounted at:". It must come back as "/media/u/A\nmounted at: /media/u/B", with only "Formatting failed." left as the message. A "mounted at:" line that is not the last line must not count. The whole output then stays in the message, and MountPointAfterFormat falls back to the card's old mount point. A forged "mounted at:" on standard error must be ignored while the genuine last stdout line wins. For statuses 126, 127 and 1, standard output is empty and the standard error text still appears after the explanatory sentence. The fake writes a trailing newline after each heredoc, so the formatter probably trims it; that still needs a check.

Beyond this file, FormatRemovableCard's messages need EscapePath around mount points and device names. The helper's own tests need to expect output on standard output and nothing on standard error. Every aggregate initialiser of CommandResult, in the fake steps and the test cases, needs a fourth empty member. Without it, field-initialiser warnings probably fire. The RunCommand implementation needs a second pipe and must read both pipes without blocking on one, which is why poll comes in.

In this test file, Format gains an errors parameter, empty by default. The fake launcher gains a second heredoc redirected to standard error. Each Case gains an errors member with an empty default, so the older cases stay unchanged. The cases that used to put pkexec's text on standard output move it to standard error.